Two problems on the panel's sliders. First, a screen reader announces each slider only as a bare position. The operator needs to hear the value text shown beside it, such as "18.48 dB". Second, when one slider move sends several parameter writes and one of them is refused, the later writes still go to the camera, even though the operator was already told the move failed. A refused write should end the move.

Today the PanelSliders constructor only stores the form and the document. Nothing links a slider's value label to the slider, so assistive technology has no text to read for the slider beyond its position. Each SliderBinding already pairs a sliderId with a textId. In the constructor I can loop over SliderBindings() and, when the text control is a QLabel, call setBuddy with the slider. The qobject_cast guard matters because a text control might not be a label. I still need to check that setting a buddy actually gives the slider that name in Qt's accessibility layer. A test should query the slider's accessible interface and expect the label's text.

In OnScroll, the loop over SliderMoveWrites skips ShowParamValue when WriteParam returns a negative value, but it keeps going with the remaining writes. So a partner slider can still be written after the first write is refused. I'll break out of the loop on the first negative result instead. The writes before the failure are kept, and nothing after it reaches the camera. A test should inject a refusal on the first write of a paired move and check that the camera received nothing more and that the partner's display is unchanged.